Every time the board is painted, a fresh canvas searches for and measures its fonts and renders its count text from scratch. Nothing carries over between paintings, so repainting the same board keeps repeating work that could be kept. Board views and cell stamps should keep their faces and rendered counts from one painting to the next. The painting tests should exercise that kept state too, especially the test that paints across many cell sizes.

Today a Canvas is built from an image alone. BoardView::PaintBoard and ClearBoardArea make a new one on every call, and the stamp maker in CellStamps does the same for each stamp. Whatever font searching and count measuring the canvas does is therefore thrown away each time. My plan is to give Canvas a TextCache reference. BoardView will own one as m_texts, and Of and Make will take it from canvas.Texts() so stamps share the painting's cache. I prefer passing the cache in explicitly over a hidden static. An explicit cache keeps lifetimes clear and lets tests choose between fresh and shared state. The cost is that every Canvas construction site must change, and I still need to check the ones outside these places.

In the test file, the Paint helper gains an optional TextCache pointer. When none is given it falls back to a local one, so most tests stay isolated. countsStayInsideTheirCells paints at many cell sizes and scales. It should share a member m_texts so it doesn't search and measure its faces afresh for each size. That also checks that a cache reused across cell sizes and scales still keeps counts inside their cells. If the cache wrongly keyed entries by text alone, this test would probably catch a stale rendering. The cache has to distinguish faces, sizes and device pixel ratios, and I should confirm that in TextCache itself.